The wallet payment screen is laid out once, when it is built, against the full root view. Its grid hangs above a browser view in the root view. When the window resizes, the wallet screen should lay out again the way the other payment screens are meant to. The grid should sit in the capped layout area above the scroll view, so wide or tall windows do not stretch it or misplace it.

In the wallet traits, buildOrder is Inputs, Logos, WebView, ViewsAboveWebView, PayButton. The comment says the browser view lies in the root view above the scroll view, with the grid above it. The shared build code is changing. A layout area, capped in width and aspect, now holds the scroll view. The browser view covers the whole root view and is placed outside the build order. Every frame and relation is recomputed on each layout pass. So the WebView and ViewsAboveWebView steps disappear from the BuildStep enum, and a Lists step replaces the latter. The wallet order has to become Inputs, Logos, Lists, PayButton. Otherwise it will not compile, and the grid would lose its place. I keep Logos before Lists and PayButton last, because stacking follows the order.

Net banking gets the same treatment. The wallet screen's grid code probably has to move from buildViewsAboveWebView into layOutLists. Its one-time setup moves into prepareInputs, since layOutLists runs on every pass. A test should check two things after a resize. The grid stays inside the layout area above the scroll view. Its stacking is unchanged relative to the logos and the pay button.